Some spreadsheet writers end a compound-file workbook right after its last used byte instead of padding the final sector out to full size. Our reader probably rejects such files as damaged, even though nothing is missing but trailing zeros. Such files should load with every cell intact, whether the workbook lives in the mini stream or in regular sectors. A file cut short by even one used byte must still not yield the original content. Otherwise users cannot open real files that other tools produce and open without complaint.

The current damaged-file test cuts a valid exported workbook at every length from zero up to one byte short of its full size. For each cut it only accepts a failed load, or a sheet with at most one row. That rule says any shortened file counts as damaged, including one that loses only the zero padding at the end of its last sector. The reader probably demands that every sector it touches be fully present in the image. If so, a file that stops partway into its final sector is refused.

I want a file that ends inside its last sector to read as if that sector were padded with zeros. Those zeros are exactly what a padding writer would have put there. I will not accept arbitrary truncation padded with zeros. That would quietly turn real damage into wrong data. The line sits at the last nonzero byte: a cut at or beyond it loses nothing, and a cut before it loses real content. The tests should draw the line there too. I will give them a small helper that walks back from the end past trailing zero bytes to find the used length.

For the compound layer directly, I build a single-stream file with `BuildCompoundFile`. The content bytes never contain zero, so the used length falls exactly at the stream's end. I assert that it lands inside a sector and not on a 512-byte boundary; otherwise the test proves nothing. Then I read the stream back from the image cut at the used length, one byte later, and halfway to the full size, and expect identical content each time. I also cut one byte before the used length. There the read must either fail or return something other than the original. I pick the sizes 100, 4095, 4097 and 70000 to cover the small-stream path, both sides of the mini-stream cutoff, and a stream spread over many sectors.

At the workbook level I export three and four hundred rows, one small workbook and one large. I trim each image to its used length and check that it loads with the same cells as the export. `FirstWorksheet` seems to need a non-const workbook, so comparing against the exported one takes a cast.

The existing damaged-file loop has to change with this, or it will flag the newly accepted cuts as failures. I will load the full image once as a reference. Any cut at or past the used length that loads must then match it cell for cell. Shorter cuts keep the old rule of failure or at most one row. The reader fix itself, which tolerates a short final sector, still needs to be made where sectors are fetched from the image.